The web build of the game says nothing to a screen reader. When a press changes the main window's label, options or score, a blind player hears nothing. When the result dialog opens, it reads only its own title, rating and button, not what just happened in the main window. Other front ends already announce these changes following a shared rule. The web build should announce the same thing: once after each event that changes the main window, and from within the dialog when a press opens it. Changes to the picture alone should stay silent.

Today the module's VentanaWeb forwards every operation straight to the page's script. That covers FijarTexto, FijarVisible, EstaMarcada, MostrarResultado and CerrarPrincipal, and the module remembers nothing of what it sent. The page has no way to know what changed in a form a screen reader can be told. zumba_mostrar_resultado passes only the dialog's text. The C API has zumba_cargar, zumba_pulsar and zumba_contador, but nothing for an announcement.

The wording of announcements already lives in design/anuncio.h, shared by every front end. It needs the window's label text, the three options with their visibility, and the score text with its visibility, gathered in an anuncio::Ventana and passed through anuncio::TrasPulsar and anuncio::Frase. I could let the page's script read the DOM and build the phrase itself. That would mean a second copy of the rule in JavaScript, and it would drift from the other front ends. So I keep a mirror of what the page shows inside the module, in a small class that holds the seven controls' texts and visibilities. It is updated after each successful FijarTexto or FijarVisible call.

The mirror starts from the design's initial texts for Principal, with everything visible. I look the texts up with diseno::Buscar inside a constexpr lambda, so the work happens when the module is built and the design table itself does not need to end up in the module. The lookup order has to match ControlTest's numbering, because I index by casting the enum. That ordering still needs a check against the enum's declaration. Updates happen after Comprobar, so a failed page operation leaves the mirror as it was, matching the page. Any text change marks the mirror as changed. A visibility change marks it only when the control is not Imagen, since the picture says nothing to a screen reader. FijarTexto already throws for Imagen before anything is forwarded.

When a press ends by opening the dialog, the announcement must come from inside the dialog, because focus moves there. So MostrarResultado computes the phrase, hands it to the page as a new pair of arguments to zumba_mostrar_resultado, and records that the dialog opened. A new export, zumba_anuncio, lets the page ask after each event what to say. It returns the phrase only when something a reader hears changed and the dialog did not already say it, and it returns an empty text otherwise. Reading it clears both the changed flag and the dialog flag, so a second call says nothing. The result lives in a global std::string, like g_mensaje, so the returned pointer stays valid after the call.

Other changes follow from this. The page's script must accept the extra arguments to zumba_mostrar_resultado and use them inside the dialog. It must call zumba_anuncio after each handled event and pass any non-empty text to a live region. The build's export list probably needs zumba_anuncio added. One open question is whether the load event's initial texts should be announced. After zumba_cargar the changed flag will be set, so the page has to decide whether to voice that.

Tests should cover several cases. A press that changes the label or options yields exactly anuncio::Frase of the mirrored state. A press that opens the dialog yields an empty announcement and passes the phrase to the dialog instead. A second zumba_anuncio call returns empty. Toggling only the picture's visibility announces nothing. Hiding an option or the score changes the phrase accordingly.